The about-box tests, like the other dialog tests, read the form's widgets straight off its public members: box.BtnMore, box.Memo1, box.LblTitle and so on. That ties every test to how each form happens to store its controls, so a form cannot hide its widgets or rearrange its internals without rewriting the tests. The tests should instead reach each control the way the rest of the UI knows it, by its object name and kind, and a missing or renamed control should fail the test plainly rather than crash. Everything the tests check must stay the same.

Today the about-box tests construct a TFormInfo with ScriptedDialogs and a pixels-per-inch value, then check the window height, the "More Info >>" / "<< Info" button text, whether Memo1 is visible to the box, the label texts built from the compiled version information, and the contact line. Every one of those checks except the window height goes through a public pointer member on the form. The other dialog tests do the same: the chart properties tests use form.ListSeries and form.EditLeftMin, the plot-container test uses container.BtnClear, the import tests use f.BtnFiles and a braced list of f.EditPlot through f.EditMissing.

The problem is that these members are part of the form's public surface only because the tests want them. As long as the tests dereference them, the forms cannot make their controls private, build them differently, or drop the member pointers. I want the tests to depend on something the form has to keep stable anyway: the object name of each control and its widget class.

So I'll add a small shared test helper in a new header, a template that takes the parent widget and a name and returns the typed child, and have each test include it. I prefer one helper over having each form grow accessors such as a button() getter, because accessors would just move the coupling rather than remove it, and they would add production API that only the tests use. Looking children up with findChild by name is what Qt already offers and works for QAction and QMenu as well, which the chart properties tests need for commands and the series popup menu.

The helper has to fail the test when nothing matches. If it simply returned findChild's result, a typo or a renamed control would give a null pointer and the test binary would crash instead of reporting which name was missing. It should also be strict about the type: asking for a QPlainTextEdit when Memo1 is some other kind should fail too, not silently return null. Duplicate names under one parent are a risk, since findChild returns whichever it meets first; I should check that the forms give each control a distinct objectName, and that every control the tests name actually has its objectName set, since a pointer member alone carries no name. That still needs a look in each form's construction code.

In this file the change is mechanical: each box.X becomes a lookup of X with its class, QPushButton for BtnMore, QPlainTextEdit for Memo1, QLabel for the Lbl controls. The calls that are genuine behaviour rather than widget access stay as they are: BtnMoreClick, fillVersionInfo, setContactAddress, LblAddressClick, windowTitle and windowFlags. The expected strings and heights do not change. Some lines get long enough that I'll wrap them. In the chart properties fixture I'll add short helpers like edit, box, button, command, menu and list so those tests stay readable, and the import fixture can loop over name strings instead of member pointers.

The tests themselves pin down the same behaviour as before: the heights at 96 and 120 pixels per inch with the more/less toggle, Memo1 shown only when expanded, the ten version keys minus the two empty ones, the fallbacks when InternalName and Comments are empty, and the contact line hidden without an address. What is new is that each check also asserts the control exists under that name with that type, which is the contract the forms should keep once their members are no longer public.